Today an RLE8 bitmap can only be produced by compressing the bytes of an existing bitmap. Other code needs to assemble one from its own headers, palette and encoded pixel data, so the output must keep exactly the same bytes and fields.

At present `CompressBitmapBytesRLE` calls a helper private to its source file. That helper copies the source up to `header.pixelOffset`, patches the file size, bit count, compression, image size and colours-used fields, and appends the encoded data. Because it takes a whole file and a `BitmapHeader`, nothing else can reuse it. I'm declaring it in this header as `Rle8Bitmap`, taking just the headers-and-palette bytes, the colour count and the encoded data. The file size then comes from the prefix length rather than `pixelOffset`.

The colour count stays an explicit argument. With an 8-bit count, a zero in colours-used would claim 256 entries, so the caller must supply the real number. The existing path passes `file.first(header->pixelOffset)`, so its output should be unchanged, and a test should pin that down byte for byte.